Birthday files need to show each person's age on the calendar. Today a calendar file can be given only as holidays or as events, and no name ever carries an age. Someone printing a family wall calendar wants a birthdays file whose yearly entries show the age reached that year, for example "Anna (40)". Entries that are not yearly, and a birth in the printed year itself, should show just the name. The same file given as plain events should stay unchanged.

Today `AddEvents` reads the holiday files, then every `Opt::Events` file into one `events` collection. It then builds a `birthdays` vector, one flag per source by index, that is always false. The code after it already takes a per-source birthday flag, but nothing ever sets one, so no name gets an age. The missing piece is reading the files given with `Opt::Birthdays` and marking their sources.

I will read the birthdays files into the same `events` collection, right after the events files, using the same `AddEventsFile` call and the same zone. Before that loop I note `events.Sources.size()`. Every source added after that index is a birthday source, so I fill the flags from that index to the end with true. I am not keeping a separate collection because sharing one means the warnings, the `SourceColors` palette and the per-month listing all work for birthdays with no extra code. The catch is order: the birthdays must be read last so that their sources form one unbroken run at the end. The `AddEvents` comment should also say that birthdays are included and carry the age reached. I still need to check that `ComposePrintJob` accepts `Opt::Birthdays` and passes it through to file reading.

The test writes a single file containing Anna (born 1987, yearly), Baby (first date in 2027, yearly) and a one-off Party. It sets the year to 2027 and runs the file once as `Opt::Birthdays` and once as `Opt::Events`. It checks that no warnings come back and that March's `Notes` read "Anna (40)", "Baby", "Party" for birthdays and bare names for events. It also checks that the first March event line is "17  " followed by the first name. Together these pin the age count, the rule that age zero shows no age, the rule that non-yearly entries show no age, and that the same events show no age when the file is given as events.